The HTTP and WebSocket transport code lives in the same flat namespace as the broker and session logic that uses it. Names like HttpFailure, url_encode, wire::mask_secrets, the header constants and ws_read look as if they belong to the DXtrade code, which they do not. That hides the boundary between transport and broker code and invites name clashes. The transport layer should sit under its own namespace, and every caller should name it explicitly. Behaviour must stay exactly the same.

In the order-handling file, print_precheck takes a std::expected<HttpAnswer, HttpFailure>. place_order checks HttpFailure::Kind::Timeout so a timed-out order comes back as "Order state unknown" and not as a plain error. cancel_order builds its URL with url_encode, and the pre-check log masks the body with wire::mask_secrets before first_chars cuts it to 500 characters. All of these resolve today only because the transport names are visible unqualified. Once that layer moves into net, every use needs the net:: prefix: net::HttpFailure, net::HttpFailure::Kind::Timeout, net::url_encode and net::wire::mask_secrets.

I could add a using-directive or using-declarations at the top of each broker file, but that brings back the blurred boundary the move is meant to fix. So I qualify each call site. HttpAnswer stays unqualified here. It is probably a type on the broker side wrapping the transport response, but I need to check where it is declared. The same qualification is needed in the short-locate calls, the cookie and header helpers (HttpResponse, HeaderList, the kAccept*/kSecCh* constants, HttpAgent, HttpRequest), the push-channel drain (set_read_timeout, ws_read, ws::Message) and the REST settings fallback beside it (check_headers). Other users of these names probably need it too, and the compiler will list them.

Nothing should change at runtime. The masking still runs before the 500-character cut, and the timeout branch still catches only Kind::Timeout. The checks that matter are that the build is clean and that the existing tests pass unchanged: timeout mapping, URL encoding of account and order ids, and masked log output.